Large answers, such as search hits and batch record reads, are built as one small string per line and then joined into the reply. The copying and allocation add up on big result sets, and parallel batches make it worse. Lines should be written once in their final wire layout, while the code and first line stay simple to read and log.

Today `Dispatch` returns a `std::vector<std::string>`, and every `CommandHandler` fills that vector. Batch readers such as `LinesInBatchesOnTwoThreads` push one string per record. I want a single answer type that holds plain lines, such as the leading code and short replies, next to blocks of lines already laid out with their "\r\n" ends. A batch can then append its whole block without splitting it into strings. Wrapping the vector in a type that keeps `push_back`, `assign`, `size` and indexing means most handlers (Register, WalkTerms, PrintTable and the others) change only their signature. Joining strings inside each handler would not help the two-thread batch path.

In `Handle`, the log line needs care. `size()` must count the laid-out lines too for the "L" file count. The empty check looks at `Lines()`, probably because the code line is always plain, but answers made only of laid-out blocks still need a look. Tests should pin that line order holds across plain lines and blocks, that a line set up front stays first, that every block ends with its last line's break, and that `size()` equals the number of lines after cutting.